Some test lines are too wide or wrapped awkwardly. One row in the table of failures that end the call in the AuthSessionTest suite runs past the column limit. The ASSERT_TRUE around QFile::setPermissions breaks its permission flags in an odd place. The tests should match the project's formatter so that later diffs stay clean and easy to read. Behaviour must not change.

In FailuresThatEndTheCall, the first case puts three things on one over-long line: the response sequence (401, then 200 with authAnswer("acc.2"), then 401 "still"), the expected APIError::unauthorized(), and "acc.2". The other two rows fit and stay as they are. In TokensGoOnlyIntoAPrivateFileAndLogoutRemovesThem, the flag expression ReadOwner | WriteOwner | ReadOther is broken mid-expression and hangs far to the right. I put the first row's three fields on separate lines under the brace. I move the whole permission mask onto its own line, aligned with settings.fileName(). That is the layout a formatter with a column limit would produce.

This is layout only. The tokens, argument order and values stay the same, so no test needs to change, and the existing tests should still pass unchanged. Other test files probably have the same over-long lines, like the EXPECT_EQ streaming row.callback in the Yandex login callback test, so I wrap those the same way.